Loading a lake's definition into the game state is written out twice, field by field: once in the main form and once in the generated-lake test fixture. The two copies can drift apart. I want one shared place that does this mapping, so that the game and the tests always apply a lake identically.

Right now, ReadLake in the test fixture and TMainForm::LoadLakeDefinition each copy the same thirteen fields from a LakeDefinition into GameState. Several of these carry conversions. LastFishIndex is MaxFish minus one, and LastMonsterIndex is Maxmonster minus one. Timed becomes 1 or 0. TimeLimit comes from TimeLimitFrames. If the lake format gains a field, or one of these conversions changes, someone has to remember to update both places. The test would quietly go on exercising a stale mapping.

I'll move the mapping into a free function in play/lake_rules.h that takes the state and the definition, and have both callers use it. A member on GameState would pull the world/lake file types into the state. A free function in play keeps that dependency where it already lives. The caller-specific parts stay with the callers. The test still sets Cash to 100000 after applying the definition, and still sets Ctx.LakeName. The form keeps its lakeinfo description and lakeName_. The new function needs its own test confirming that each field maps as before, especially the minus-one indices and the Timed flag.